When the plan window is closed, or another file is opened, with unsaved changes, the clerk can only answer yes or no. There is no way to cancel, or to save first and then continue. The close confirmation should offer a cancel choice and should be able to save before closing. The scripted test dialogs must support that three-way answer.

This file is the test double for the dialog interface. It queues yes/no answers in a deque of bool, and its question override pops them in order. The real dialog class and the interface are gaining a three-way question that includes "Anuluj". ConfirmClose in TPlanEditor now receives a save callback, so the fake also has to override the new method. Its answer queue has to hold the richer Answer type instead of bool.

I keep answer(bool) so existing tests do not change, mapping true to Yes and false to No. I add an overload that takes an Answer for the new cancellable questions. A single queue keeps the order of questions readable in tests. If a plain question pops Cancel, the fake should fail the test rather than quietly treat it as no.

Tests should pin down three outcomes. Cancel leaves the window open. Yes runs Save and closes only if it succeeds. A failed save keeps the window open and shows the new status message.